Every printed receipt batch gets the same bare document name, "영수증". That name is what the print or save-to-PDF dialog proposes, so saved files are indistinguishable. The name should say whose receipts these are and for which month, for example "영수증-김하늘 외 5명-2024-03", so users can tell saved batches apart.

Right now PrintPages::print takes a document name and a page count as separate arguments. It records the name in the test script's documentNames, and it passes both to the loaded module's entry together with the pdf file, the draw callback and lastError. A richer print request would mean adding more positional parameters through both layers. The receipts side is starting to build names from the first student, a count of the others and the month. It will probably also want to pass more per-job detail, such as a folder for the dialog to propose. So I bundle the request into one Job value that carries at least the name, hand that Job straight to entry, and take the script's recorded name from aJob.name.

The script path has to behave as before. The name is recorded before any queued pdf file is checked. An empty queue or an empty queued path still returns Cancelled. A module load failure still copies module().error() and returns Failed. The entry side and every caller need to move to the Job signature, and the page count has to live in Job. Tests should pin down the exact composed names, including the single-student form with no "외 N명" part, through takeDocumentNames.